Searches that return long result lists, such as the words containing a typed text, are slow to fill the result list. In a sorted list every entry is inserted at its place one at a time, and sorting re-sorts entries that mostly already arrive in order. The list should take in a whole batch of entries, including a batch built from one shared text, and sort it in close to one comparison per entry when the input is nearly in order. The result must be exactly what adding the entries one by one gives: the same order, and the same case variants dropped.

Today a sorted ResultList takes each entry through Add. Add runs a lower_bound over items_, rejects the entry if CompareTextIgnoreCase calls it equal to the one found there, and otherwise inserts it into the vector. On a long list every insert shifts the tail, so the cost grows with the square of the list. SetSorted(true) and Sort both go through SortIgnoreCase, which sorts through sort keys even when the entries arrive nearly sorted, as they do from a walk over the dictionary. Add also takes a const reference, so every entry is copied at least once more.

I want two pieces that work on a whole vector, and then I'll make the list defer work until it is read. The first piece removes repeats. Pairwise comparison is out, so I'll hash. CompareTextIgnoreCase treats texts as equal only when they differ in letter case, so I fold each byte to one representative per class of bytes that give the same single-byte sort key under AppendSortKeyIgnoreCase, then hash the folded bytes eight at a time. Open addressing keeps the high half of the hash and the index of the kept text, so only texts whose hashes collide get a real comparison. If places are given, the kept text among equals is the one with the smallest place, and it sits where the first of them stood. Without places, the first one stays. That matches what Add has always kept. This depends on the fold really agreeing with the comparison: if two texts the comparison calls equal ever fold to different bytes, a repeat survives. The test has to pin that down with accents, ligatures, apostrophes and hyphens.

The second piece, SortNearlySorted, builds one ascending run and sets aside the entries that break it. When a new entry fits after the last entry but one, the last entry was the one out of place, so it moves out instead. If more than one entry in eight ends up out of place, I give up and reorder the texts by place, then call SortIgnoreCase. That fallback needs SortIgnoreCase to be stable, and it probably is, since the old SetSorted relied on it to keep the first of equal entries. Otherwise I sort the out-of-place entries and merge them into the run with lower_bound. Ties are broken by place or by index, which makes the order strict and keeps equal entries in their input order.

Sorting is deferred. SetSorted, TakeSorted and AddAllAndSort set arrangePending_, and ArrangeNow does the sort. TakeSorted keeps a single text plus string_views into it (taken_, takenText_), so a batch never allocates one string per entry until it is arranged. Add, Put, SetSorted and AddAllAndSort call Arrange first, and Clear resets the new state. The header needs the mutable members, an Arrange that checks the flag, a Count that includes taken_, and every accessor calling Arrange. I still need to check each of those. Add switches to taking its string by value and moving it. In AddAllAndSort, if the sorted list is not empty, the entries are added one by one in place order, because merging dropped variants into existing entries would need more care than the batch road gives. An unsorted list puts its old entries before the new ones in place order.

Elsewhere, ResultBatch collects pieces into one text and hands them to TakeSorted when the list is empty. ContainingWordEntry writes into a reused buffer.

The test should build lists of every shape the searches produce: nearly in order with repeats and case variants, a few or many entries moved, and fully shuffled. It should check that the batch roads give exactly the items that Add one at a time gives, and cover single-entry and empty lists too.